When the command-line tool is asked to find and apply the best production plan and also to write an SVG chart, the chart shows only the table after the plan. The interactive window shows the table before the plan beside the planned one. The tool's chart should do the same, so users can see what the plan changed. When no plan is requested, the chart should stay as it is.

Right now RunZentharoTool applies the grid edits and then, if planning is set, calls ApplyBestPlan, which changes document in place. By the time ChartSvg::Write runs, either straight to out or through WriteChartFile for --svg, the pre-plan table is gone. So the chart cannot show a comparison. The fix is to take a snapshot just before ApplyBestPlan runs. I build a second CZentharoDoc on the same m_planet and set m_bAutoDelete to false, probably so it does not clean itself up the way a framework-owned document would. I fill it with CopyTable only when planning is on. I pass a pointer to it, or nullptr when there is no planning, into ChartSvg::Write, and thread the same pointer through WriteChartFile.

The snapshot has to be taken after the grid edits, so that "before" means the user's edited table and not the file as loaded. The JSON path does not change; it still gets only the plan. ChartSvg::Write needs a new parameter, and it must draw exactly as it does today when that parameter is null. Tests should check two things. First, a plan run writes the before series alongside the after series, both on stdout and in the --svg file. Second, a run without a plan gives the same SVG output as it does today.